When a list view gets shorter, for example because a panel opens beside it or the bars below it wrap onto two rows, the focused row the user could see can slip out of sight below the bottom edge. The focused row should stay visible if it was visible before the resize. If the user had scrolled away from the focused row, the scroll position should stay where the user left it.

Today resizeEvent only passes the event on to TWinControl and then calls UpdateScrollBars. That sets the scroll range and page step from VisibleRowCount, but the top row stays where it was. If current_ sat near the bottom edge, a shorter viewport leaves it hidden. Calling EnsureVisible on every resize would be wrong, because it would pull a list the user had scrolled elsewhere back to the focused row. I have to know whether the row was in sight before the resize. VisibleRowCount already reflects the new height by then, so I keep the count from the last bar layout in a new member, shownRows_, set in UpdateScrollBars. Before passing the event on, I read TopIndex and test current_ against top and top plus shownRows_.

A current_ of -1 fails the check, so nothing happens when nothing is focused. A test should cover three cases. First, row 99 after End stays in sight when the list shrinks. Second, a row at the lower edge in mid-list stays in sight, and the top moves past 30. Third, a list scrolled to 0 away from the focused row stays at 0.